The arrow keys can't position objects precisely in the report designer. A key press moves the selection and then snaps it to the grid, so a small step is either lost or jumps to the next grid line. Whether a move merges into the previous undo step also depends on how large it was, so a short mouse drag can fold into an earlier key move. Arrow keys should move by exactly their own step, and a run of them should undo as one step. The designer also lacks select-all, and it lacks a way to line selected objects up on a common left, centre, right, top, middle or bottom edge.

Today `moveSelection` handles every move, from mouse and keyboard alike. It works out where the first selected object's top lands with `place`, then runs both the new left and the band-relative top through `snapped()`. The other objects follow by the same step. The undo merge id comes from a guess: if `delta.manhattanLength()` is at most twice `max(1, m_gridStep)`, the move counts as a key move and gets `MergeKeyMove`. Otherwise it gets -1. So a 0.5 mm nudge is snapped away, and a small drag is treated as a key press. The caller knows which kind of move it is, but the function has to infer it from the distance.

I'll keep `moveSelection` for drags and add a separate entry point for the arrow keys. Both will forward to one private `moveBy(delta, snap, mergeId)`, so the band-crossing logic stays in one place. Drags pass `m_snap` and -1, so they never merge. Key moves pass no snapping and `MergeKeyMove`. Inside `moveBy`, the grid step is either `m_gridStep` or 0, and I round through a step-taking `snapToGrid`. I still need to check that this helper exists with that meaning, and that a step of 0 leaves the value alone. Passing the step in is simpler than toggling a flag around `snapped()`. The x value is still clamped at 0. I'll rename the local `step` to `shift` so it doesn't clash with the grid step. If the shift comes out null, the function still returns early, so no empty undo entry is made. The existing test that pressed three grid-sized moves must change: three unsnapped 0.5 mm nudges from left 10 should give 11.5, with one undo step that restores 10.

Select-all is straightforward. It walks every band's objects, builds `{band, index}` refs and hands them to `select`.

For alignment, the anchor is the geometry of the first selected object, and the geometry is band-relative. Vertical alignment therefore compares tops within each object's own band and never moves an object between bands. That should be stated in the header. With fewer than two objects selected there is nothing to do. Each edge uses a `QRectF` move (moveLeft, moveRight, moveTop, moveBottom, or centre arithmetic), so width and height stay the same. The result is clamped so that neither left nor top goes negative. Going through `changeSelected` with the label 对齐 makes the whole alignment a single undo step.

The alignment test should select in a deliberate order, with a non-leading object first (for example {1,1} and then two others). It should check that Right alignment brings the others' right edges to the anchor's, and that the anchor's own rectangle doesn't change. It should also check that Top alignment sets another band's object to the anchor's band-relative top, and that one undo brings the old top back. The header needs the public `Edge` enum and the new declarations.